When the controller text table is missing beside the program, the warning goes out before the log is open, so it probably never reaches the log file. Like other start-up problems, it should be held and written once logging starts. Separately, a refused start must not leave a dangling main-thread pointer behind.

Right now main calls LoadRomTextsBesideProgram right after LoadConfigurationFromFile, and on a negative result it writes straight to LOG_ERROR. The comment on the CMainThread construction says that object opens the log, which then gets the start-up problems. So this message is produced before any log exists and is probably lost. ReportStartupProblem is already used on the refusal path and is the collector meant for exactly this early stage. I'll send the text through it instead of adding another buffer, and keep the message wording the same.

On the refusal path, main deletes pMain and returns 1, but pMain still holds the freed address. If the log forwarding checks pMain to decide where reports go, it could touch a destroyed object during shutdown. So I set pMain to nullptr right after the delete. I still need to check that the forwarding code really tests for null. A test should start without the text table and confirm the message ends up in the log. Another should force a refusal and confirm shutdown does not touch the deleted main thread.